When a fetch from the keyboard over MIDI goes wrong, the failure is inconsistent. A block that reaches past the slot comes out as a generic system error instead of the stream's own coded keyboard error. Other broken answers need the same treatment: a parameter message where data was expected, an early End, a repeated block, blocks out of order, a short block, or a block past the item. Each should fail with a clear code, leave the item empty and untyped, and close the ports. When the keyboard answers written blocks with unrelated parameter messages, the write should resend a bounded number of times, then fail without ever sending End.

Today the test for a song that grew on the keyboard after listing expects `platform::SystemError` out of `NvbMidiStream::read`. That is a generic error, not the stream's own coded exception. So a caller cannot tell a protocol fault from an OS fault, and the message says nothing about what the keyboard did. I want that case to report code 1 through `expectCode`, the same way other keyboard-side refusals are reported. The existing checks still hold: the item stays empty and the rig no longer has it open.

That one case is part of a wider gap. The keyboard rig's simulated keyboard behaves, so it cannot produce most of the broken exchanges I care about. I'll drive the stream from a `ScriptedDevice` instead and hand it exact answer frames. I need a slot without running a real listing. A small helper opens the folder's directory on an `EkKbdDrv("MLS-850")` at index 9, closes it, and then stamps a size and the present flag onto the item. That gives the size a listing would have found. The scenarios are: a parameter message in place of data; an End status before any data; an End after the first of two blocks; the same tone block three times; the second song block first; a block past a 60-byte tone; and a 30-word block where a full one was due. Tone 0 is area 2, address 384. Song 0 is area 10, address 0.

Checking only the code is too weak. A stream could fail correctly but still send the keyboard the wrong acknowledgements. So each row also records what the program sent. I reduce every received message to its type, taken from the high nibble of byte 5, and for a status (type 7) its value, taken from byte 10. Each row's expected sequence is a type-5 message followed by zero or more statuses. The parameter-message row expects a status 3 after it and code 4; the other rows expect code 1. On every row the item must stay empty with `DataType::NoType`, and `openInputCount()` must be 0 afterwards. A failed fetch should never leave an input port open.

The write side has a different hazard. Other changes make the driver accept only a message that echoes the request, that is, the same area and address, and for parameter data the same command and first parameter. With that rule, a parameter message arriving where a block's status is due is no longer an answer. The stream should then resend the block instead of treating the message as a reply. That has to stop somewhere, so the stream gets a public resend limit. The test writes a registration of 176 bytes, which is two blocks of 128 and 48, and a tone of 60 bytes, which is one block. The script answers every block with the free-memory parameter frame, one more time than the limit allows.

For writes I expect code 2 and a sent sequence of exactly limit-plus-one type-4 messages, all of block 0. There must be no End, so the keyboard never commits a partial item. Afterwards the slot must be either absent or of size 0, and the ports closed. Covering both the one-block and the multi-block case makes sure the limit applies to a full block as well as to the last one.

Besides the stream itself, the test file needs the scripted-device include and a `Bytes` alias from `handframes`. The slot declarations need the four new test functions, including the two `_data` functions. Whether the stream's block-bounds check can now raise its own coded exception instead of a system error still needs a look in the stream code.